Several editor pages each build their field captions with their own private copy of one small helper: a label whose mnemonic moves the focus to a given widget. The copies have different names, such as BarCaption and Caption. Inside the grid widget, the text getter and the text setter also repeat the same branching to find which item backs a cell, heading or row label. Pages should be able to share one caption helper from the common widgets code, and the grid should have one place where a cell position is resolved to its item. This is a tidy-up with no change in behaviour.

The shared widgets code already exports TabChain for page builders. Meanwhile the object editor sources each define their own anonymous helper: BarCaption in one file and Caption in another. Both create a QLabel, call setBuddy on it and return it. I'll put one BuddyLabel next to TabChain, declare it in the header with a forward declaration of QLabel, include QLabel in the implementation, and switch every caller to it. Then the local copies go away. The editor files still need a check that they still include QLabel if they use it elsewhere.

In TEditGrid, both Text and SetText pick an item the same way. Rows below HeadingRows map to horizontalHeaderItem(column - 1). Column 0 maps to verticalHeaderItem(row - HeadingRows). Anything else maps to item(row - HeadingRows, column - 1). I'll pull that into a private const ItemAt that returns a non-const pointer, so SetText can use it too. The corner case stays outside the helper. Text returns FCornerText for column 0 in the heading rows, and SetText handles the corner before it looks up an item. So ItemAt never has to deal with the corner. A duplicated helper with a case missing is the kind of drift this removes.

ItemAt can return nullptr when a header or cell has no item yet. Text already maps that to an empty string, and SetText keeps its null check. A test should pin down round trips of SetText and Text for a heading cell, a row label and a body cell, and check that the corner still reads back FCornerText.